When the main window saves a file, such as a chart snapshot or a .bin file, and the file already exists, the "Replace file?" question comes from the file dialog rather than from the program's own prompts. The export windows handle it differently, and a substituted save chooser skips the question entirely. Overwriting should always go through the program's own "Replace file?" question, asked the same way everywhere.

Right now the default ChooseSaveFile hook in TMainCommands builds a QFileDialog in AcceptSave mode with a default suffix and does not set DontConfirmOverwrite. So Qt itself asks about an existing file, and the commands just write whatever path comes back. The xlsx template and text export windows set the same dialog up again, but with DontConfirmOverwrite, and ask their own question. The check belongs to the hook, so any other hook, a test fake for example, overwrites without asking. I'll put one shared save chooser, WidgetFileDialogs, behind all three sites and have it never ask about existing files. I'd rather do that than keep Qt's question and make every hook promise to ask.

The commands then check the path themselves. A new replaceConfirmed asks through FPrompts with rsReplaceFile only if the file exists, and only Yes proceeds. Sanpshot1Click and SaveTobinfileClick need it. Any other ChooseSaveFile caller in TMainCommands still needs a look, and the header comment should state the contract. The path checked is the one the chooser returns, after the suffix is applied. Tests should cover three cases with a fake chooser: an existing file answered No is left unwritten, Yes writes it, and a new path causes no question at all.